Two test files each carry their own identical copy of a helper that toggles a file's immutable attribute. Any fix to one copy can miss the other. The helper should live once in the shared test support code so both fault suites use the same implementation.

Two test files each define a `SetImmutable` in an anonymous namespace. One is the batch file-fault suite and the other is the suite with `ImmutableFile` and `ExpectStoppedOnceAtTheFile`. The helper opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, closes the descriptor, and returns whether both ioctls succeeded. It returns false when the open fails or when the file system or process cannot set the attribute. The two copies match line for line. I am moving the helper into the `tovimar::test_support` namespace beside `ArithmeticFaultCases`, keeping the exact behaviour.

The support source then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Its header gains the declaration, with the comment about stopping every writer, root included. Each test file deletes its copy and adds `using test_support::SetImmutable`. I should also check whether those tests still need the ioctl and fcntl includes for anything else. No new test is needed: the existing immutable-file tests, which presumably skip when the helper returns false, already exercise the shared function.